Several tests check the same crash-recovery behaviour more than once: the retry after a link left under the new name, the rename and indent crash rows, the startup clearing of leftover temporaries, and the replaced-marker case. The suite should pin each behaviour in one place, so it stays quick and easy to follow.

In this file, copiesAreLinks first checks that a renamed group's files are hard links and that files the notebook does not name travel with the group. It then makes a link by hand, B/x.txt to B/y.txt, and checks that copyEntryFile accepts it as a finished copy. That second half is about crash recovery, not about linking. The crash-table test already drives a link and a copy through a real command, and the new comment there says every command that copies an entry's file ends in the same place. So I trim the rename and indent rows from that table and drop the hand-made link here, along with the sentence in the comment that described it. What stays pins the tree after the copy and after removeGroupFiles.

Two more checks go for the same reason: the startup check that clears .plimsa-new- leftovers, and markerReplacedByAnotherCopy. Before dropping them I still need to confirm that each behaviour is pinned by a test elsewhere, so that no behaviour is left with no test at all. The "trash, linked", "move, copied" and "move onto other bytes" rows stay as they are.